Some text-valued attributes only accept a fixed set of texts of their own. Today, reading them from XML or JSON does not enforce that set, so an unsupported text is taken in silently. Both readers should refuse such a text on every read, whatever the validation setting, with an error that names the attribute. That way bad documents fail clearly instead of carrying meaningless values.

At present readValueAttr and readJsonValueAttr parse a value-type attribute into the member and stop. Apart from validate-driven checks that fromXmlString may do, nothing compares the parsed text with a per-attribute list of allowed texts. I plan a checked variant for each reader. The XML variant looks up the attribute with findAttr and raises the required error only when validating. It resets the member, parses into a fresh object, and calls checkAllowed with the attribute name, so the error says which attribute was wrong. It assigns the member only after that check passes. Because of the reset, a refused text leaves the member absent rather than holding a stale value. The JSON variant reads into a local through readJsonValueAttr and runs the same check before moving the result in. On failure, or when the key is missing, the member keeps its old value. I prefer this wrapper to adding a parameter to the existing readers, which would touch every call site.

The check runs whatever c.validate says, and that is intended. Call sites for the affected attributes still need updating, along with their TextSet lists. Tests should cover, in both formats, an allowed text being accepted and a refused text raising an error that names the attribute, with validation both on and off. They should also cover a missing optional attribute and the member's state after a refusal: absent after an XML read, unchanged after a JSON read.